When a table is mirrored in a full run on a connection that streams local files, its staging drop, create and load are sent while its export file is still being written. Receipt headers do not get this today. They are written in the receipt export's single pass, together with the detail and mode files, so their staging has to wait until the whole pass is done. The receipt headers should stream their staging the same way other tables do. That means sharing the existing behaviour: the file is granted as it grows, the load is joined after the files close, and export failures are reported the same way.

Right now the streaming logic lives inside exportRows. It keeps a std::optional<StatementThread> that is declared before the output files, so it is destroyed after them, because a file left unfinished fails its load. When staging is non-null, it creates a shared GrowingFile and has the first output's ExportFile report to it. It grants the remote connection that growing file through allowLocalFile, and it starts the load thread on the staging statements. If the export throws, it clears the outputs, calls joinAfterExportFailed, and clears the watch failure, so the export's error stays the one reported. On success it skips the plain allowLocalFile grant for the streamed file and joins. All of this is inline and private to exportRows. exportReceipts writes three files of its own in one pass, so it cannot use any of it.

I'll move this state and its steps into a nested class on MirrorTable, StagingStream, with start, started, join and joinAfterExportFailed(CycleContext&). exportRows keeps the same behaviour. The stream object sits where the optional was, ahead of the outputs vector, so the destruction order is unchanged. The class lives in the header, so that header needs statement_thread.h. I'm choosing this over giving exportReceipts its own copy of the growing-file and thread handling, because two copies would drift, especially the failure path that clears the watch. The class has no destructor logic of its own. Ordering still depends on each caller declaring the stream before its files, and the header comment has to say so. For the receipts, the caller owns the stream and ends it, since the files live inside exportReceipts.

On the receipt side, exportReceipts takes a headerStaging pointer and the stream. It starts the stream on the header file right after the files are constructed, before the first line. It skips the plain grant for the header file when the stream has started. ReceiptExport gets an early flag. When the part runs before the stage's turn, no remote statement may run yet, so it streams only when the export is not early, the header runs full, and the connection streams local files. The caller builds the staging list from the first three of the header's run statements. It still has to catch export failures and call joinAfterExportFailed once the files are gone, and I need to check that it does. join() must be safe when nothing was started, and so must joinAfterExportFailed, which should return early. exportRows relies on join().

Tests should pin down four things. exportRows behaves as before, both with and without staging. A full receipt run on a streaming connection sends the header staging during the pass and grants the header file only once, as a growing file. An export failure during the pass still reports the export's error, not the load's. An early receipt export does not stream.